Host properties are now exported as extended data, but settings 66 (in the file category) and 251 (in any category) are still reported as inert with the note "host properties are not exported as extended data". That tells users wrongly that these settings do nothing. They should stop being reported as inert.

The kInert table maps a setting id, a category, and a second category value to a reason string, and that string explains to the user why the setting has no effect. Two entries use the reason "host properties are not exported as extended data". One is id 66, keyed to kAnyCategory with kFileCategory in the third field. The other is id 251, keyed to kAnyCategory with 0. Once host properties are exported, both entries are false. The fix is to delete them rather than edit the text, because the settings are no longer inert at all. After that, kFileCategory has no users in this file, so I drop the constant too and avoid an unused-variable warning.

The export of host properties probably lives elsewhere and still needs a check that it really honours 66 and 251. A test should pin down that querying 66 under the file category and 251 under any category no longer returns an inert reason. It should also confirm that neighbouring entries such as 90 through 92 and 67 still do.